When a source file contains no macro at all, the compiled output has no header. If a dialog file is present, the compiler still appends it and then writes the dialog position and length into the Dlgpointer fields at their fixed place near the start of the file. For such a file that place lies inside the compiled block itself, so the output gets corrupted. A source without macros should compile to a clean result. In that case no dialog data should be attached and no pointer fields written, and the run should still finish normally.

Right now `append_dialog_file` runs after " interpretieren ok". It stats the dialog file and opens it. Then it seeks to the end of the compiled file, copies the dialog in 512-byte chunks, and seeks back to `dlgpointer_offset` (12) to write two little-endian 32-bit values: the offset where the dialog starts and the number of bytes actually copied. It never checks whether the compiled file has a header there. That holds for normal output, but a source with no macro probably produces no header. The 8 bytes at offset 12 then overwrite whatever compiled data sits there, or point at nothing meaningful.

The simplest correct rule is to append nothing when there is no header to describe it. I will add a `header_size` constant of 28 next to `dlgpointer_offset`. I will compare it against the writer's `Progcount()`, which I take to be the amount of compiled output so far; that needs a quick check. If the count is below the header size, the function returns before printing " Append Dialoge" and before touching the compiled file. I could instead write a header on demand or clamp the pointer write. But that would invent a file layout the rest of the toolchain probably does not expect, so skipping is the honest choice. The "not found" message for a missing dialog file keeps its current place before the check, so that behaviour stays the same.

The function needs the writer, which lives on `Compilation`. So the signature changes from taking `out` and `diag` separately to taking `Compilation& c`. It pulls `c.out` and `c.diag` from there, and `finish` passes `c` instead of the loose pieces. The two fatal_io_error calls move to `c.diag`. Nothing else about the copy loop changes, so a dialog file that shrinks while it is copied is still recorded with the bytes really copied.

A test should compile a source with no macros while a dialog file exists. It should check three things: the run succeeds, the output contains no " Append Dialoge" line, and the compiled file holds no appended dialog data. A companion case should confirm that a normal macro source still gets the dialog appended and correct pointer values at offset 12.